When a removable drive is plugged in, the program only reports what it judges to be threats on it; it cannot be told to move those findings aside by itself. Users want a check box, "插入U盘时自动处理", that does this, off by default. Turning it on must not reset the options that users saved before it existed.

Today TOptions holds four booleans. kOptionValues gives each one a row with its registry name, field, caption and first-run value, and code elsewhere reads, writes and shows the options in that order. ReadAll returns nothing as soon as any value is missing or is not an integer. That is the first-run signal: all four options then take their firstRun values. If I only append a fifth row, every existing install lacks the new value, so ReadAll fails there and the user's stored AutoStart, AutoProtect, AutoKill and AutoHide fall back to first-run defaults. That is wrong.

I add an AutoScanMove field to TOptions. Its row gets firstRun false plus a new flag, alone, that marks it as read on its own. In ReadAll, a missing value fails the whole read only when alone is false. A missing alone value takes its firstRun value and the others are kept. Setting alone on every existing row to false keeps their all-or-nothing behaviour.

I use a per-row flag rather than a count of leading rows, so later options can be marked the same way. Still to check: whatever acts on drive arrival has to honour the field, and writing and the policy path should cover the new row without more work. Tests should pin down three cases. With the old four values present and the new one missing, the four stay as stored and AutoScanMove is false. With one of the first four missing, the whole read gives nothing. With the new value present, it is read as stored.